Processing a single sensor entry directly, outside a full group run, does not work today, because the statement set it depends on only exists while a group run is in progress. Callers need to process one entry on the database connection as it currently stands.

Run calls database_.ConnectDatabase, builds statements_ as a TStatementsHolder over database_.Connection(), and then calls walk(). ProcessEntry probably uses statements_, and nothing else creates that holder. So a caller who invokes ProcessEntry without going through Run probably reaches a null statements_. I will have ProcessEntry build the holder lazily when it is missing, on database_.Connection(). I could make ProcessEntry connect first, the way Run does, but that might reopen or reset a session the caller already manages. Using the connection as it stands is the least surprising choice. The check is placed inside the existing try block, so a failure there follows the same error path. I still need to check whether Run clears statements_ afterwards. If it does not, a later standalone call could reuse a holder bound to an older connection.

Separately, the session name constant no longer lives in vnpp::processing, so Run has to refer to database::kSessionName. Any other users of the old name probably need the same update. A test should call ProcessEntry on a fresh runner with a live connection and check that it completes without a run. It should also confirm that Run still connects and creates its own holder.